The loopback HTTP fixture server always listens on 127.0.0.1, and its URLs always name that address. Tests that need several distinct sites, each a separate host to the client, cannot have that, because every server looks like the same host. I want the listening loopback address to be selectable, with 127.0.0.1 kept as the default so existing callers behave as they do now.

Today `HttpFixtureServer` hard-codes 127.0.0.1 in three places. `listener_->listen()` takes no address. The failure message says it cannot listen on 127.0.0.1. `base_url()` builds "http://127.0.0.1:" plus the port. Several servers differ only by port, so a client that groups by host sees one site. The fix is to accept the address in the constructor as a `std::string` defaulting to "127.0.0.1" and store it in an `address_` member. That member feeds `listen`, the runtime_error text and `base_url()`, and `url()` follows automatically. I keep the default on the existing constructor instead of adding a second one, so current call sites compile unchanged.

In the OwnThread path the lambda captures `this` and reads `address_` under a blocking queued call. For that reason `address_` must be initialised before the listener starts. Declaring it before `port_` in the header, and initialising it in the member-initialiser list, ensures this. `FixtureListener::listen` also has to take the address, which is a companion change. An address the system cannot bind leaves the port at 0 and throws with that address in the message. Tests should pin down that two servers on, say, 127.0.0.1 and 127.0.0.2 report distinct `base_url()` hosts and both answer requests.